The limit curve of a rate window stops at the last spin of the permanence, so a window that reaches further shows only part of its limit. The curve should run to the window's end minus S, even past the permanence. Windows can end millions of spins out, so the chart must still draw the curve quickly and accurately at any zoom without holding a point for every spin.

Today MinRateWindows fills limitX and limitY with one point per whole spin. It runs from max(start − S, 1) to min(end − S, length). The cap at the permanence length cuts the curve short, but it also keeps the vectors small. If I simply drop that cap, a window ending at about 9,500,000 would produce millions of doubles, and QCustomPlot would have to redraw all of them on every pan.

The curve is a closed formula, V·(x + S)/x. So instead of storing points I plan to keep the description of the curve: first, last, V and S, with an At(x) method. The chart can then sample it to whatever the view needs. The sampler should floor the view's left edge and ceil its right edge, clamped to [first, last], so the line reaches both edges. It should take at most samples + 1 integer spins, evenly rounded, with no spin repeated, and every point should sit exactly on the curve. An empty curve (last < first) or an inverted view should return nothing. The firstOrderError check must now compare against curveLast directly.

In the chart, I will first set the whole curve once so the home range includes it. After that, each x-axis rangeChanged re-samples every limit graph to about the axis width. That list of graphs must be cleared in Clear().

Tests should check the new first and last values, including a last value beyond the permanence. They should also check that samples are bounded, are whole spins, are exact, are strictly increasing, and have the expected ends. Finally, when zoomed in to fewer spins than samples, every spin should appear.